In the main window's list grids (Actions, Projects and Customers), double-clicking one of the empty rows below the last record should do nothing. It should not edit the record that happens to be current. The manager grids that show a project's or customer's children should behave the same way. Today a stray double click in that blank area can open an Edit manager on a record the user never pointed at. A double click on a real record must still open that record for editing, and the current row and the "Rec n of m" label must not change after a click on an empty row.

The grids in the main window show a fixed number of visible rows, and a page with only a few records leaves empty rows below them. On the pages where a double click means Edit, the handler probably works from the grid's current row instead of the row under the mouse. A click on an empty row cannot make that row current, so the old current row stays, and the Edit then runs on a record the user never pointed at. The same fault probably exists in the manager forms' child grids, such as a project's tasks, invoices and persons, and a customer's projects and invoices.

I want the decision to be made where the mouse position is known. The double click should act only when it lands on a row that holds a record. The code suggests another fix: a guard in each page's Edit handler that compares the current row with the record count. That guard does not help, because the current row is valid when the fault happens; the wrong part is which row was hit. It would also have to be repeated on three main window pages and in every child grid. One check at the grid level, which the Edit handlers never get past, covers all of them. I still need to look at how ListGrid reports the hit row before I settle exactly where the check goes.

The test has to use a real mouse double click, not a call to the Edit handler, so I use a shared helper, testing::doubleClickRow, that double-clicks a given grid row. I also set the scripted launcher's manageAction, manageProj and manageCust to record the key of each record they are asked to edit, to check the mode is ManageEditMode, and to cancel. Projects and customers have blank-padded keys, so I trim them with pelk::withoutTrailingBlanks before comparing them with the cell text.

For each page I first check the setup. RowCount minus VisibleRowCount must equal the number of records, TopRow must be 1, and VisibleRowCount must exceed records plus one. Otherwise the test could pass without ever hitting an empty row. Then a double click on the last record must edit exactly that record, whose key is read from the grid's key column: column 5 for Actions and column 0 for Projects and Customers. This shows the mouse path still works and that the helper reaches real rows.

Next I make the first record current and double-click two empty rows. One is the row just below the last record, where an off-by-one at the boundary would show. The other is the last visible row. For each I expect no edit and an unchanged launcher.calls, so no manager of any kind was asked for. I also expect the current row to stay 1 and the location label to keep its text, so the click neither moved the selection nor reset it. At the end, dialogs.verifyDone confirms that no message box appeared along the way.

Other tests have to change with this one. The child-grid cases belong in the managers' tests, where persons and the customer's projects have no scripted Edit manager, so they check only the empty-row side. An X server test should also pin down the user-visible result. After a double click below the actions, a double click on the first action must open the Action manager on that action, not on the one that was current before.